The full-size on-screen keyboard controller and the slide keyboard controller carry the same code twice. Both have the colour reset, the layout and colour getters with their English and Black defaults, the four factory-profile getters, the keymap, profile-mode and Fn-mode accessors, the Fn-mode switch callback, and the step that closes the page's profile list when the mouse is released. Each fix has to be made twice, and the two copies can drift apart. I want one shared copy that both controllers use. Callers of these members, and what they see, should stay exactly as they are today.

Today both controllers keep their own copy of the same set of members. Each has a `resetKeyboardColorType` that asks `ResourceLoader` for the catalogue colour. Each has `keyboardLayoutType()` and `keyboardColorType()`, which return the stored optional or fall back to English and Black. Each has `defaultProfile1Data()` through `defaultProfile4Data()`, which read `m_keymaps.defaultProfilesData()`, and the inline `keymapData`, `defaultKeymapData`, `selectedProfileIndex`, `profileMode`, `fnMode`, `keyboardTypeNumber` and `isInteractive` accessors. Each has `setAfterSwitchFnMode`. Each also repeats the rule "take the catalogue colour on load only if none is set yet". The slide controller has a private `hideProfileList()` that finds the page through `KeyboardPageInterface::of(m_virtualSlideKeyboardView)` and closes its profile list. The other controller calls a `hideProfileList()` of its own from its mouse-up handler.

The copies sit in two controllers that show the same profile data with different keys. The copies already differ a little in form, though not in behaviour. That is the point at which they start to drift.

I plan to pull all of this into one small base class that both controllers inherit next to `QObject`. The slide controller already inherits `QObject`, `GesturePadButtonOwner` and, privately, `KeySelection`, so the shared part must not be a `QObject` itself. A plain mixin fits. A free helper would still leave each class declaring every accessor. Folding one controller into the other is not an option either, because their key sets and views differ.

Three pieces need care. First, the "set the colour once" rule becomes one shared helper that both load paths call. It keeps the current meaning: the colour found first stays until an explicit reset. Second, the profile-list closing needs the view to find the page. The shared version therefore takes the view as an argument, and each controller passes its own view. That removes the `keyboardpageinterface.h` include from both controller files. Third, the layout. The full-size controller keeps the layout it already has when the type number is unchanged, while the slide controller always asks the catalogue again. That difference belongs to each load path, not to the shared part, so I will leave it where it is and add a comment on the full-size side saying so.

Other changes follow. The state behind these accessors (`m_keymaps`, `m_keyboardColorType`, `m_keyboardLayoutType`, `m_keyboardTypeNumber`, `m_isInteractive`, `m_afterSwitchFnMode`) probably needs to move into the base, so that its accessors and the remaining controller code see the same members. I still need to check which of them each controller writes directly. Both headers stop including `keyboardkeymaps.h` directly and include the new base instead. `currentProfilesData()` stays on each controller with a shorter comment, because it is still declared there. I should also check that callers using these accessors through either controller still compile and resolve without ambiguity.

Tests should pin the behaviour that must not move, for both controllers:
- Before any load, the layout is English and the colour is Black.
- A first load takes the catalogue colour, and a second load of another type number keeps it.
- After a reset, the next load uses the reset type number's colour.
- The four default-profile getters return the factory profiles in order.
- The stored Fn-mode callback is the one that runs.
- A mouse release on either panel closes the page's profile list.
- On the slide panel, that release still lets the event through when `mouseUp()` reports true.